varnek-kb always writes the same kind of fact file today. Users need a way to get a file that varnek reads by the classic rules alone, so that it does not opt into the extended rules. The file should mark the extended language unless the user asks for classic. Separately, the default column picked per table is too naive: it only looks for "name" or the first text column. It should prefer a descriptive, non-key column, and the help text should describe both behaviours.

Right now parse_command_line knows only the argument that ends the options, --help/-h, --schema and --vocabulary, and anything else is reported as an unknown option. The usage text describes the output order as vocabulary facts, then table, column, default_column and bind facts. It says default_column is the column "name", else the first text column, else none. I want the output to carry language("extended") by default, placed right after the vocabulary facts, with a --classic switch that leaves it out. Users have to type that name, so it belongs in the usage line and the option list. A plain boolean on Options, set in the same else-if chain as help, is the simplest approach and matches how --help is handled. It also avoids inventing a value-taking option such as "--language X" when there are only two modes. The writer that emits facts probably needs to check options.classic before writing the language fact. That still needs a look.

For default_column, I plan to rank candidates among columns that are not part of a key. The order is "name", "title", the table's singular form plus "_name", then any column ending in "_name", "_title" or "_description", then any text column. Only after all of those fail does it fall back to the old rule. Singularising a table name has edge cases that the heuristic code has to handle. Tests should pin down that --classic parses and sets the flag, that the language fact is present without it and absent with it, that an unknown option still errors, and that the column-ranking order holds, including the fallback when every text column is a key.